Scripts run through the CGI host have no tunable limits for network work such as outgoing calls and sending mail. The call and mail timeouts, the buffer sizes, and the largest accepted response should be settable from the host configuration, the way the largest request body already is. Operators need this so they can fit these limits to their own servers.

CGIKelp already overrides maxcontentlength so it reads the value from config_ when there is one, and falls back to the Kelp base default when there isn't. The new network and mail tags will probably ask the engine for their timeouts and buffer sizes through virtual getters on Kelp: calltimeout, callbuffersize, mailtimeout, smtpbuffersize and maxresponselength. Without overrides in CGIKelp, the CGI host would always use the base defaults and ignore its configuration. I'll add one override per getter, each with the same null check on config_ as maxcontentlength. That keeps the CGI host working before a config is loaded, and it keeps the defaults in Kelp. I'm copying that existing pattern rather than writing a new lookup path.

MaxResponseLength returns long, like MaxContentLength, because its default is 16 MiB. The config key table and the defaults get a "maxresponselength" entry. I still need to check that the Config enum has CallTimeout, CallBufferSize, MailTimeout and SMTPBufferSize, with keys and sensible defaults. I also need to confirm the Kelp base versions exist and are virtual. Tests should check that a configured value reaches each getter, and that the base default is used when config_ is null.